The update client is only ever tested against our own in-process HTTP fixtures. Nothing checks how it behaves against a real web server used as a mirror, in particular one that negotiates HTTP/2 over TLS and periodically ends connections with GOAWAY while many requests are still in flight. I want a test that runs a full update against a real server in several setups: HTTP/2, HTTP/2 with frequent GOAWAY, a server without HTTP/2, HTTP/2 turned off through `http2=off` under `[transfers]`, and plain http. Every file must arrive whole, be fetched exactly once, and use the expected protocol.

The network tests build a `Net` of fixture servers and call `serve()` on each path, and `ManyFiles::publish` pushes a manifest and the compressed files into those fixtures. That covers our own request logic, but the fixtures are ours and probably speak only HTTP/1.1. The client now tracks whether HTTPS may use HTTP/2 (`run.http2`, read from the mirror list) and whether the mirror is multiplexed. It also records when a request comes back unstarted because the server ended the connection under it. None of that reaches a real server today. Stranded requests after a GOAWAY are the risky case: resending too little loses files, and resending too much fetches a file twice.

I'll drive a real nginx, rooted in a temporary folder, from a helper that takes options for TLS, HTTP/2 and a keepalive request count. If nginx can't start, the test skips with the reason the helper returns, so machines without it aren't broken. That means `ManyFiles` must be able to write itself to disk as well as publish to fixtures. I'll lift the manifest text into a `manifest()` method that both `publish` and a new `writeTo(root)` use, so the two stay identical.

For many short requests I want 200 files of 3000 bytes each. `contentOf(char seed)` can't handle that: `'a' + i` runs past the char range long before 200. So I'll make the seed an `int` and pass the byte count, keeping 40000 as the default so existing callers get the same content as before.

The rows are: HTTP/2 on one connection; HTTP/2 with keepalive_requests 40, so 201 requests force repeated GOAWAYs with many streams stranded; a TLS mirror that doesn't offer HTTP/2; a mirror that does offer it but the client config says `http2=off`; and plain http, where no negotiation happens and HTTP/1.1 is expected. The mirror list is written directly with `retries=1`, with the `[transfers]` section added only when a setting is given. `shortenLimits(client, 5000, 60000)` makes a lost request show up quickly, and a reply that hangs forever fails the run instead of stalling the test. The `supportsSsl` skip applies to every row, including plain http. That's acceptable, since the helper probably needs TLS material anyway.

The assertions read nginx's access log entries. Every entry must have the row's protocol and status 200. The distinct paths must number FileCount + 1, the files plus the manifest, and each must appear exactly once. A request the server never started isn't logged, so a count of one means the client resent only what was truly unstarted. Connection counts are bounded: one for HTTP/2, at most six for HTTP/1.1. The GOAWAY row has no bound, but it must show at least 201/40 connections, proving the server really did end them. Its disk run log must also contain "was not started by the server". Beyond that, `files.installed(net)`, no red lines, and a finished update must hold in every row.

Elsewhere, `StartCheck` must read the http2 setting into the run context, and the transfer code must honour it and log stranded requests. Those live in other files, and I'll check them as I wire this up.